Exporting sprites to separate numbered files currently writes them one by one, so a failure partway leaves a mix of new and old files on disk. The set should be all or nothing: if any file fails, every existing file stays as it was.

Today WriteSeparateFiles loops over the selected sprites and writes each one straight away. It uses WriteWholeFile for raw data and WritePictureFile for pictures, reports each result, and carries on after a failure. Each file is whole or absent, but the set is not: an export that fails halfway leaves some numbered files replaced and others stale. The header comment promises exactly this per-file behaviour, so it has to be rewritten as well.

I want to produce every payload in memory first. Raw bytes go in directly, and pictures are encoded with EncodePicture; an encode failure returns at once with nothing written. Then the whole list goes to WriteOutputFiles, which writes it all or nothing. If that fails, I report the failing file and its reason. If it succeeds, I report every file as written so *written still counts them. Holding all encoded files in memory is the price, which is probably fine for sprite sizes. A test should make one target unwritable and check that the other files keep their old contents, that *errors has one line, and that the result is false.